Comparing two central-unit snapshots gives misleading results today. Zones, groups, loops and relays are paired by where they are stored, but the editor compacts these records before every write and save, so they move. When one zone is deleted, every zone after it shows up as changed. A firmware 1.00 unit also cannot be compared like a 2.00 one. Records should be paired by what they are. An element present on one side only should be reported once, as added or removed. Offsets should stay those of the snapshot's own memory.

Right now the comparison walks every record the layout has and compares record i on the left with record i on the right. Each FieldDifference carries its group, record, field, caption, the two values and the byte offset. The header comment promises, among other things, that every stored byte is covered. That works for devices whose records sit at fixed places. It breaks for the central unit, whose zones, groups, loops and relays are compacted before a write or save. After one deletion the remaining records shift, and the report fills with spurious field changes.

I want to pair the central unit's records by identity. Zones and groups pair by number, loops by device and loop, relays by device and relay. Other devices keep place-based pairing. An element found on only one side becomes a single difference, not a field-by-field one. So FieldDifference gains a Change member with the values Field, Added and Removed, defaulting to Field so existing producers stay valid. Field, caption and values are left empty for the one-sided case. DifferenceLines needs a form for it, "ELEMENT: добавлено | удалено", and the header's list of line forms should show it. I could match records by content similarity instead, but identity is what the user edits, and it is deterministic.

A firmware 1.00 unit is compared as the 2.00 image it is edited in. Anything that image has no place for is compared byte by byte in the 1.00 memory, so offsets always refer to the snapshot's memory. Tests should pin down several cases:
- a deleted zone gives exactly one Removed difference and no shifted field changes;
- a moved relay with unchanged content compares equal;
- a field change still reports the offset in the right snapshot;
- the existing per-field test still holds for the other families.